Video output doesn't honour --labels. The renderer can draw a band of labels under the picture, but frames written to video come out without it. A labelled picture is also taller than the --frame size and gets clipped rather than fitted. Video frames should carry the same label band as other outputs and always fit within the frame.

Right now VideoOut::frame takes the picture as it is. It opens the encoder on the first call, converts the picture to RGB32 and centres it in framed_, clipping to framed_'s width and height. It never looks at labels. Once the band is stacked under the picture, the image can be taller than job_.frame, so centring alone would crop part of the picture or the band. I'll have VideoOut hold an optional band_. When band_ is set, frame() composes the picture with withBand before anything else, so the first frame and every later one go through the same path. Then it runs the result through fittedPicture, the same shrink-to-fit helper that framedPicture uses for GIFs. That keeps video and GIF framing consistent, where duplicating the scaling logic here could let the two drift apart. fittedPicture passes images that already fit through untouched, so unlabelled output probably stays as it was. Whoever constructs VideoOut still needs to pass the band in. A test should check that a labelled video frame matches the framed, labelled still and that nothing is clipped.